Two problems with the custom button widget. First, the pointer can leave the window and come back to exactly the point where the button last saw it, then click. In that case the click is lost: the button never becomes hot, so the press does nothing. In the game, the stone-set arrow then fails to switch on a repeated click. Second, when a pop-up menu closes, or the window becomes active again, the focused button lights up as hot even though the pointer is elsewhere. Both should behave as a user expects.

Today the button becomes hot only through mouseMoveEvent, the hover timer, and the focus handlers. Qt drops a move to the point where it last saw the pointer. So when the pointer leaves the window and returns to that same spot, only an enter event arrives. The hover timer has meanwhile marked the button not hot, and the press that follows finds it cold. I want enterEvent to run the same Bewegen handling at the entering position, using QGuiApplication's current mouse buttons and keyboard modifiers, since QEnterEvent doesn't carry the state I need. Relying on the hover timer instead would leave a window in which a quick click is still lost.

The focus side is separate. focusInEvent sets Hot and focusOutEvent clears it, whatever the reason. When Qt hands focus back after a pop-up or a window activation, the button gets marked even though focus never left it from the toolkit's point of view. I'll filter on the event's reason and skip ActiveWindowFocusReason and PopupFocusReason. I'll put that check in a small helper used by both handlers, so in and out stay symmetric. Focus moving by Tab or by a click between controls still marks the button as before. The header comment describing the event mapping needs updating for enterEvent and for the narrowed focus meaning.

The tests need to pin down two things. One: move to a point, leave, wait for the timer to go red, send only a QEnterEvent at that point, then press and release. That should yield Down1, Click, Up1. Two: focus the button with the pointer elsewhere, open and Escape a QMenu, wait until focus is back, and check that the face stays red. An end-to-end game check under X, with xdotool moving the pointer out and clicking the arrow twice, would also be worthwhile.